Queues saved by the program's older versions, stored as serialization archives, are never read today. At start such an active.bin is moved aside as active.bin.corrupt and the queue comes up empty. Handing the same older text form to LoadFromBytes adds nothing. Users upgrading from those versions therefore lose their effect chains. The older form should be read in both places. Every effect the effects manager can create should be kept with its settings, and the rest dropped. The file should be saved back in the current form at exit. A genuinely broken file should still be kept aside as before.

Right now `EffectsQueue::impl::LoadFile` reads active.bin up to `kEffectsStoreLimit` and hands it to `ParseQueue`. If that fails, the file is renamed to active.bin.corrupt and the problem is reported through `platform::ReportStoreProblem`. `LoadBytes` only calls `ParseQueue`. The comment at the top of the file explains the gap: the earliest archives are skipped because the program's own effects manager would drop every effect anyway. That reasoning holds only when nothing better than the null manager is registered. Once a real `IKoEffectsMgr` is present, those users lose effects that could have been rebuilt.

The older form is a vector of records. Each record holds the effect's text id and a map from wide setting names to wide text values. active.bin holds it as a binary archive, and the bytes given to `LoadFromBytes` hold it as a text archive. I don't want to pull the serialization library back in only to read data. I will parse the records with a small archive reader instead, checking each object at the class versions the older form carries, with item and library classes both at version 0. A free function, `ReadLegacyEffectItems`, fills a local vector and moves it into `out` only on success. A truncated or otherwise malformed archive therefore yields `false` and an empty result, never half a queue. Setting values go into `KoEffectSettings` as strings, which the settings already read back as numbers.

Importing is a separate step in `ImportLegacyItems`. It returns at once when the manager is the null one. Otherwise it asks the manager to create each named effect and adds only those it gets back, so unknown ids drop out quietly. In `LoadFile` the legacy attempt runs only after the current form fails. It gets its own, larger size cap, `kLegacyEffectsStoreLimit`, because old archives are bulkier than the protobuf. If that attempt also fails, the existing rename-to-.corrupt path still runs unchanged. A legacy file that parses but yields no effects under the null manager is not corrupt, so it must not be moved aside.

For `LoadBytes` the order matters. A text archive's digits and blanks could happen to parse as fields of a protobuf message this program never writes. So I plan to test for the text archive's opening "22 serialization::archive " first and treat such bytes as legacy, falling back to `ParseQueue` otherwise. Only the text form is accepted there. Binary-archive bytes handed to `LoadFromBytes` should add nothing.

Saving needs no new code, I think. The existing save at exit writes the current form, so after one run the old file is replaced. The header comments describing the size limit and the file's purpose need updating to match.

The tests need a writer that produces both archive forms from the same records. Each test then builds a three-item queue: dzr.Gain with Enabled and Gain settings, an unknown id, and dzr.Echo. `LoadFromBytes` with the text form should give two effects in order, with Gain at 0.5 and Enabled at 1. Loading a truncated text archive and then the binary form should leave the count at two. The loaded signal should still fire each time, three in all. With no effects manager registered, nothing is added. For active.bin, the binary form loads the two effects and leaves no .corrupt file. On exit it is rewritten as an `effects::Queue` with two items. Without an effects manager the queue is empty and no .corrupt appears. A file missing its last byte ends up as active.bin.corrupt holding exactly those broken bytes.